A captured run of an external program can only end by finishing or by hitting its timeout. When the work that started it is no longer wanted, for example because the caller is shutting down or the user cancels, the caller has to wait out the full timeout. The caller needs a way to cut such a run short from another thread, promptly.

Today `runAndCapture` spawns the program and hands the pid to `finish`. That loop polls `reap` with WNOHANG and breaks only when the child has ended or the deadline has passed, and in that case it kills the child. Between polls it drains the pipe while it is open, or else sleeps, and the pause doubles from 200 µs up to 20000 µs. A caller on another thread has no way to break into this loop. The simplest lever that fits the loop is a pointer to an `std::atomic<bool>` that `finish` checks beside the deadline. A raised flag then goes down the existing kill path, and the result is left not finished, the same as a timeout. Because the pause is capped at 20 ms, the flag is seen within about 20 ms, and the header comment can promise that.

I'm adding it as a defaulted-null pointer parameter on both `finish` and `runAndCapture`, so `runAndWait` and any other callers keep compiling unchanged. The drain of what is left in the pipe runs only when `finished` is set, so an abandoned run probably skips it. A test should start a long-running program, raise the flag from another thread, and check that the call returns quickly with `started` set and `finished` unset. A second test should check that a null pointer keeps the timeout behaviour as it is.